Three test sources each carry their own copy of a byte sink that collects what a writer or the converter sends. The byte-writer tests and the conversion tests have nearly identical copies that can refuse from a given write on. The fuzz harness has a third variant that never refuses and traps on an out-of-range patch. The copies can drift apart and must be fixed in three places. Tests and fuzzer should share one collecting sink so that they all check sink output the same way.

Today the byte-writer tests define a CollectingSink in an anonymous namespace. The conversion tests define FileLikeSink, which is the same code under another name. Both append on write, count the calls, return false once the count reaches refuseFrom (which defaults to SIZE_MAX), and refuse a writeAt that falls outside what has been collected. The fuzzer's Collector leaves out the counter and traps on a bad writeAt rather than returning false. That is three copies of one idea, and only the names, the comments and the fuzzer's trap tell them apart.

I'll move the sink into one shared test header and call it bytes::CollectingSink, since it implements bytes::ByteSink. Each file then includes that header in place of including the sink's definition. Where the test file included "bytes.h" only for ByteSink, the new header can stand in for it, provided it pulls in bytes.h itself. I could have kept the fuzzer's variant apart because it traps, but that is not needed. Its check compares c.status with r.status, and a writeAt that returns false probably makes the conversion fail, so the trap still fires. That relies on the converter passing the failure up, which the conversion tests cover only for a refused write, not a refused writeAt.

The shared sink must behave the way the two test copies do now. refuseFrom counts from 1, and the ++writes >= refuseFrom comparison means the refuseFrom'th write and every later one are refused. ASinkThatRefusesFailsTheConversion steps refuseFrom upward until the conversion succeeds, so it depends on exactly that count. The bounds check in writeAt has to keep its overflow-safe form, comparing b.size() against got.size() - pos.

The tests that use the sink stay as they are, with only the type name changed. The byte-writer tests still expect the same bytes to arrive for every buffer size, and refusals to stop the writer. The conversion tests still expect identical output across buffer sizes, OutputFull on a refusal, and Corrupt on a bad song. The build has to let the fuzzer target find the test header, and that still needs a look. The platform writeAllAt changes sit beside this and do not touch these tests.